When the test suite runs the tool under an emulator such as wine or qemu-user, a tool run now and then fails to start and prints nothing at all. The test then fails for reasons unrelated to the tool. Such runs should be absorbed so the suite stays reliable under emulation.

Today run_tool builds a shell command that sends stdout and stderr to temporary files, runs it once through command_run, reads both files back into a RunResult with the exit code, removes the files and returns the result. Under an emulator a process start occasionally fails on its own. The test harness then sees an empty output and a bogus status, and it reports a failure that has nothing to do with the tool.

The tool always prints its banner first, so empty stdout is a reliable sign that the process never got going. A run like that changed nothing, so running it again is harmless. I will run the command up to three times, stopping at the first attempt with non-empty out. Each attempt reads the files back and then removes them, so later attempts start fresh. I will not retry on a nonzero exit code, because tests deliberately check failing runs. After three empty attempts the last result is returned unchanged. A test could stub command_run to produce empty output once and then confirm that a single retry happens.